Source formatting across the tree is inconsistent with the project's formatter. Short switch cases put their return on a separate line. A one-statement early return is split across two lines. A chained ternary's continuation is off by a column. Some lines elsewhere run past the column limit, and trailing comments and table initialisers are misaligned. Running the formatter therefore produces churn unrelated to any real change, which clutters reviews and blame. I want every source and test file to match the formatter's output exactly, with no change in behaviour.

In this conversion file, the switch in ConvertVectorColumns dispatches Avx2 and Avx512 to their column kernels. Scalar breaks out to return 0. IsRgbToYuvPathSupported returns true for Scalar, queries the CPU for the vector paths inside an x86-only block, and returns false by default. Every short case puts its statement on the next line. The guard at the top of RgbToYuv420On rejects odd or non-positive sizes, null buffers and unsupported paths, and it is broken across two lines. BestPath's nested ternary has its last arm indented one column too far. None of this is wrong functionally. It just isn't what the configured formatter emits, so anyone who formats a file they touch picks up unrelated edits.

The cause is probably that parts of the code were laid out by hand, or under older settings. The formatter now keeps short case labels and short if statements on one line, aligns ternary arms and trailing comments, and wraps at a fixed column limit. I'll run the formatter over the whole tree in one pass rather than fix individual spots. Hand edits would drift again. A single formatting-only change also keeps later diffs clean.

The main risk is that something other than whitespace moves. In the switches, each case must keep its own statement. The Scalar break must still fall through to the final return 0. The Avx512 case, with its multi-line condition, should stay wrapped because it won't fit on one line. The preprocessor block inside IsRgbToYuvPathSupported must stay intact around the vector cases. In other files, long calls and test assertions get wrapped. Aligned initialiser tables, such as the stream-size steps and detection cases, only gain padding, so their values and order must be unchanged. In a test, a streamed message must stay attached to its assertion when the line wraps.

No new test is needed, since behaviour doesn't change. The existing colour-conversion tests still need to pass on every supported path: known colours, agreement with the reference, and the table split checks. The real check is that running the formatter in check mode over the tree reports nothing afterwards. That is what keeps the code from drifting back.